When the sync engine sends many changes in one commit, the documents share the same server "Updated" time. The receiving installation then has no reliable way to apply them in the order they were sent. Documents written together must keep their sending order.

Today the TSyncDoc constructor always takes a fresh CreateAutoID(FSPUSHID) for the document name. That worked while every command was its own commit. The engine is moving to writing a batch of commands per commit, and then "Updated" ties inside the commit. The service orders by document name in byte order, so the name has to break the tie. A push id is time-prefixed, but two ids made in the same instant, or around a clock step back, need not grow. So I want a helper that takes the previous id and returns a larger one. It draws a fresh auto id and keeps it when it already sorts above. Otherwise it increments the previous id within the push alphabet, carrying over characters that are at the top. An id made only of the top character has no successor of the same length, so it gets one more character appended.

The constructor gains an optional syncID, with empty meaning a fresh id. TSyncCmd and FromPayload pass it through, and the engine keeps fLastSyncID on the GUI thread. The ordering relies on the alphabet string matching byte order, which probably still needs a look. A test should pin down the exact successors for the carry, the all-top case and a plain last-char bump. It should check that every character stays in the alphabet, and that a long chain keeps strictly growing.